A stored slide-show pause of zero, a negative number or text that is not a number is handed straight to the slide-show timer when the viewer starts. A show then either runs at full speed without pause or never advances, and nothing in the program repairs the value. Any such pause should be replaced by the normal five-second default when the settings are read. Separately, the settings written at close should go out in a fixed, deliberate order, with the visibility choices and background colour first, so the stored settings come out in a predictable sequence.

ReadSettings passes whatever ReadRegInteger returns for SlideShowInterval straight to slideShowTimer_->setInterval, with DefaultSlideShowInterval (5000) only as the fallback for a missing value. A stored "0" or "-20" is a valid integer, so it gets through. A zero interval makes the timer tick as fast as the event loop runs. A negative one probably leaves the show stuck. Text such as "x" depends on what ReadRegInteger does with it; it probably yields the default or 0. Either way, the read value needs checking.

I keep the fix at the point of reading. I read the integer into a local and hand setInterval the value only if it is greater than zero, and DefaultSlideShowInterval otherwise. I could validate inside the timer setup or in whatever later sets the interval. Catching it here repairs the value for the whole session, and WriteSettings then writes the corrected interval back at close, so a bad stored value does not survive a restart. I add no upper bound. Nothing here says what a sensible maximum would be, and a long pause is not broken.

In WriteSettings everything sits in one try block, and the first exception ends it. Because of that, the order of the writes decides which values reach storage when something fails. I move the VisibilitySettings loop to the front, then the background colour, then the interval, start-at-beginning, reverse, GIF animation, auto-save and folder-tab flags, with FileMruMaxItems still last. The comment on VisibilitySettings should say that the array order applies to both reading and writing. The existing start/close test compares stored values after close, and it probably still needs a look to confirm it does not depend on the old write order.

A test should store "0", "-20" and "x" in turn as SlideShowInterval, recreate the form each time, and expect the timer's interval to be 5000. The "x" case covers the non-numeric path whatever ReadRegInteger returns for it. The existing round-trip test still has to pass, showing that valid stored settings are applied and written back unchanged.